The source files are formatted inconsistently. For example, trailing comments are spaced from the code in different ways, and short functions are sometimes on one line and sometimes not. Format the whole project to one house style so that later changes show only real edits and reviews stay readable.

In this file, the Verdict enum's trailing comments (NeedMore, Rejected, Gateway, TooLong, Unframed, BadCrc, Complete) are aligned with at least three spaces after the comma. The enum's shape suggests two-space separation, and elsewhere the comments are aligned in other ways, such as one space after the semicolon of the longest line in the LogFrameLayout constants and LogParseStats fields. That drift happens because nothing enforces a layout, so every hand edit leaves its own spacing. The fix is to agree on a single formatter configuration and run it over every file at once, rather than tidying files piecemeal. Here that means two spaces before each trailing comment, with the comments still aligned.

The same pass touches other files too. It expands one-line function bodies, reorders includes, wraps long expressions, and indents constructor initializer lists. Nothing may change meaning: the enum keeps its members, order and comment text. No new test is needed, but the existing suite should still build and pass, and running the formatter a second time should change nothing.